Script bindings for member functions are registered one call at a time, and each call repeats the engine, `this` and the full member-function pointer. The lists are long and hard to scan, and results are handled unevenly: some callers chain them with `&&`, others ignore them. Each class should instead declare its script functions as one static, readable list of signature strings and handlers, registered in a single step with a single success result.

Today AlbumNewCG's constructor calls `e.MapMemberFunc` three times inside the `RunDataScript` callback, passing `this` and a member pointer each time, and ANDs the results together. The same pattern appears in MoodManage, SelectUnit, EffectManage, CharIconManage, WordUnit and GameDialogBox. Some of those discard the return values. I want one declarative form: a `static constexpr` array of `hgl::ScriptFunction<AlbumNewCG>` entries pairing each signature string with `hgl::Bind<&AlbumNewCG::SetBG>`, plus `hgl::MapFunctions(e, this, kFunctions)`. That makes the handler a compile-time value, so the table needs no per-instance state and can be shared across calls. I will include `script/ScriptFunctionTable.h` in place of `DevilEngine.h`, which that header probably pulls in, since `hgl::DevilEngine` is still named here.

Several points need care. The return value of `MapFunctions` must keep the all-succeeded meaning that `RunDataScript` relied on from the `&&` chain. Whether it still stops at the first failure needs a look. Templated members such as `CharIconManage::Start<kLeft>` must still bind correctly. A test should register a table, call each function from script, and check that a failed signature makes the overall result false.